Some drawing code does not match the project's automatic formatter output. The meter painting and layout code and the look-and-feel slider drawing all need reformatting. The goal is a formatter pass that leaves no diffs, with no change to what gets drawn.

In `Meter::paint`, the `fillCircle` call that builds a `juce::ColourGradient` for the inner disc has its arguments wrapped across two aligned lines. The formatter wants that call on one line. The same pattern appears in `MyLookAndFeel::drawLinearSlider` for the nut and the tip gradients, so those get the same treatment. In `Meter::layout`, the formatter also rewrites the braced return `{ w < h, pitch, pitch > 0.0f ? ... }` as `w<h, pitch, pitch> 0.0f`. It is probably reading the comparisons as template angle brackets.

That spacing looks odd, but the tokens and the meaning are unchanged. It is still a bool, the pitch, and a ternary count. I could parenthesise the comparisons to stop the misparse. Instead, I take the formatter's output as it is, so a later run stays clean, and I leave any hand rewrite for a separate look. Nothing here changes behaviour, so no rendering test applies. What needs checking is that everything still compiles and that running the formatter again produces no further changes.